The protocol benchmarks only time TCP through a small blocking socket channel written inside the benchmark. That tells us nothing about the TCP channel the program actually ships, which is built on a Qt socket. I want a benchmark that runs the same 1-word and 100-word reads against plcsim through the program's real channel. It should print how that compares with the raw socket ping-pong baseline, as a ratio and as microseconds per request. The benchmark must still build and run when Qt is not part of the build. Without this number, we cannot tell whether the Qt channel is costing us latency.

Today this file defines its own `TcpChannel`. It is a blocking POSIX socket with TCP_NODELAY, `poll` with a timeout, and a 4096-byte buffer, so a byte read is not a system call. `BM_ProtocolTcp` runs `CProtocol` over it, and `BM_RawSocketPingPong` uses the same class to talk to a dumb server process. The baseline loop calls `read()` once per byte of the response and never checks the status. The other benchmark files carry near-identical copies: a plcsim channel with `open`, and an `FdChannel`/`TcpChannel` pair that also serves a terminal. So the first job is to stop duplicating this. All of them should use one shared loopback channel from the bench support code, called `bench::LoopbackChannel`. It probably takes an optional port and otherwise uses the `TcpOpenParams` it is opened with, since the download benchmark constructs it without a port. Here I construct it with plcsim's port and call `open(TcpOpenParams{})`, replacing the old `ok()` check.

The missing measurement is the real channel. I add a protocol benchmark that builds a `QtTcpChannel`, sets a 3000 ms timeout to match the old channel's default, and opens it with plcsim's port and 0x7F000001. It then runs the same `readTransactions` with Arg 1 and Arg 100 and real time. A Qt socket needs a `QCoreApplication` to exist, so `main` creates one before `benchmark::Initialize`. Both the application and the benchmark sit behind `DLU_BENCH_QT`, so a build without Qt is unchanged. I considered only registering the Qt benchmark when Qt is present. The guard is simpler, and the summary code handles the missing case on its own.

In the summary, `reporter.rates[...]` for a benchmark that never ran yields 0.0 through `operator[]`. The existing `raw > 0 && tcp > 0` test already relies on that, so I add a parallel block guarded by `raw > 0 && qt > 0`. It prints qt/raw along with 1e6/qt and 1e6/raw as microseconds per request. Without Qt, that line simply does not appear.

The baseline should stay fair against a channel that may now read in bulk. The Qt side is gaining a path that copies what has arrived straight into a caller's span, through `ArrivalBuffer::takeInto` and reading directly from the device. So the ping-pong loop should read the whole answer into a preallocated vector with the shared channel's `readAll` instead of looping on `read()`. It should call `SkipWithError("ping-pong broke")` if that fails, rather than silently timing timeouts. The comment then loses "byte by byte". The frames benchmark in the other file gets the same treatment with a 4096-byte answer buffer.

Edge cases. If plcsim failed to start, its port is probably 0 and the Qt open fails, so the benchmark skips with the same message as the existing TCP one. The `static_cast<std::uint16_t>` of the int port is fine for a real port. The `QCoreApplication` must outlive the benchmarks, and constructing it at the top of `main` ensures that. Removing the socket headers is only valid once nothing in this file uses them. After the shared channel takes over, none of them are used here.

To check the change, I build once with and once without `DLU_BENCH_QT`. Both should compile, and only the Qt build should print the Qt TCP line. The Qt benchmark should complete both word counts against plcsim without skipping. The raw baseline should also run without hitting the new skip, which confirms `readAll` returns exactly the response size.